The progress bar during test and extract does not track real work. It moves only when a member finishes, so it sits still through a large member and then jumps, and on a single large member it goes from empty to full in one step. It should advance steadily as the archive is read, across every volume of a multi-volume set. Two messages also need fixing. A one-member archive reports "Tested 1 members". When the last member fails and the stream falls out of step, the tool still says "0 member(s) not tested".

Right now `s_ui.total` is the sum of the members' uncompressed sizes, with negative sizes clamped to zero. `OpenArchive` computes it, and `Extract` computes it again for just the chosen members. `s_ui.done` grows by a member's size only after `ArchiveTest` or `ArchiveExtract` returns for that member. `DrawProgress` is called with force before each member, and `OnStatus` does nothing. So the bar can only change between members. That is the cause of the stall: nothing during a member's work updates the numbers or asks for a redraw.

The engine already reports status through `OnStatus`, and one of the kinds is `STATUS_READING`. I take that to be sent each time the engine fills its input buffer, which is 16384 bytes, though I still need to confirm that figure against the engine. Counting those callbacks gives a measure of input consumed that rises while a member is being processed, and each callback can call `DrawProgress(false)` so the existing 100 ms throttle limits redraws. Input bytes need a matching total, and the natural one is the size of the volumes on disk rather than the members' uncompressed sizes. Compressed input and uncompressed output are not comparable, so mixing them would leave the bar wrong. I also considered keeping member sizes and asking the engine for bytes written. That would need an output callback, which I don't see offered, so reading progress it is.

In `OpenArchive` I reset the buffer count and total the volume sizes. The first volume is the path given, and later ones come from `MvVolumePath(native, v)` for v = 2, 3 and so on, stopping at the first `fs::file_size` error. Using the error_code overload keeps a missing volume from throwing. The catch is that if a later volume is missing, say because it will be asked for interactively, the total is short. The percentage is clamped with `std::min` against `archiveBytes`, so the bar stops at 100 rather than going past it. The last buffer is usually partial, so the count times 16384 overshoots slightly anyway, and the clamp covers that too. If `archiveBytes` is zero the bar is not drawn, same as before with a zero total.

Because the measure is now the whole archive's input, `Extract` no longer recomputes a total for the chosen members, and the per-member `done` updates in `Test` and `Extract` go away. When extracting only a subset, the bar shows how far the engine has read into the archive, which is probably a fair sign of time left, since the engine probably has to read through earlier data to reach later members. It may not reach 100% if the last chosen member ends early, and I need to check that this looks acceptable.

Both message fixes are in `Test`. The out-of-step notice should print only when `i + 1 < n`, that is, only when members really were skipped. The success line should pluralize, so it reads "1 member" and "N members". The failure summary stays as it is.

Tests should cover these points. With a stubbed engine that sends a known number of `STATUS_READING` callbacks, the percentage should follow count × 16384 over the summed volume sizes and clamp at 100. The volume total should stop at the first missing volume. A single-member archive should print the singular form. Failing the last member with an out-of-step result should print no "not tested" line, while failing an earlier member should still print the correct remaining count.